Reserving a code page's conversion tables for a background builder should be instant, but today it is not. The caller that only wants to say "another thread will build these, use iconv until then" ends up creating the table object, and that opens the iconv converters and loads their modules on the caller's own thread. On a startup path that is meant to hand heavy work off, this is a wait nobody needs. Reserving should cost almost nothing. Until the builder finishes, conversions should go through iconv as they do now, and afterwards the tables should be used.

Today `ReserveCodePageTables` calls `CodePageTable::For(codePage)` and then `table->Reserve()`, which sets the per-instance flag `buildingAhead_`. `For` creates the table the first time it is asked for a page, under a static mutex. The constructor runs `iconv_open` in both directions for the page's iconv name. So promising the build means opening the converters on the promising thread. That is exactly the cost the promise exists to push onto the builder. `BuildAhead` then builds the decode, encode and round-trip steps under `building_` and clears `buildingAhead_`. Meanwhile `Built` returns false while the flag is set, so callers fall back to iconv.

The cause is that the promise lives on the table instance, so a table must exist before anything can be promised. The fix is to keep the promise outside the instance, keyed by code page. I'll pull the switch in `For` out into a static `SlotOf` that returns -1 for pages without a table. I'll also name the slot count, and keep a static array of atomic bools indexed by slot, reached through a function-local static. `Reserve` becomes static: it looks up the slot and stores true with release ordering, and it never touches `For`. `BuildAhead` also becomes static. It calls `For` on the builder thread, which is where the converters now get opened, runs the build loop (moved into a private `BuildAll`) if a usable table comes back, and then clears the promise. `Built` checks the slot's flag instead of the member, and `buildingAhead_` goes away. The two free functions just forward to the static calls.

Another option is to make `Reserve` create the table lazily in some cheaper way, for example by splitting the constructor so iconv opens later. That would touch every path that relies on `usable_` being settled when `For` returns, and it would still take the creation mutex on the promising thread. A flag per slot is smaller and needs no lock at all.

Edge cases come next. `Reserve` for a page with no slot does nothing, as before, when `For` returned null. `BuildAhead` for an unknown page returns early. If the page has a slot but iconv cannot open it, `For` returns null. The promise must still be cleared then, so the clear sits after the conditional build, not inside it. `Built` calls `SlotOf(codePage_)` without a range check. That holds because an instance is only ever created for a page that `SlotOf` maps to a slot. `For` returns null before creating anything otherwise.

Ordering needs care too. A caller that sees the promise cleared proceeds into the locked build path. There it finds the ready flags already set by `BuildAll`, whose release stores come before the promise's release store. If `BuildAhead` is never called after a `Reserve`, callers stay on iconv indefinitely. That was already true before, so the callers of `ReserveCodePageTables`, probably the warm-up code, still need a look to confirm every reserve is paired with a build.

A test should check four things. First, reserving a supported page does not create the table: `For` is not entered, so iconv is not opened on that thread. Second, conversions made between reserve and build give the same answers through iconv. Third, after `BuildCodePageTables` the ready flags are set and the tables are used. Fourth, a reserve or build for an unsupported page, or one whose iconv name cannot be opened, leaves nothing promised, so later callers build or fall back normally instead of being stuck.